The camera command layer pops up warning boxes from deep inside its transactions: on a lost link, a rejected command, an unreadable reply, or an overflowed receive buffer. QueryValue has a showErrors switch, but the other routines do not, and a WaitComplete that times out says nothing at all. So a caller that runs many commands, or has no window to show, cannot stay quiet, combine errors, or explain a failure. Failed transactions should report why they failed and leave it to the caller whether and how to show it. A user cancel should not count as an error to display.

Today most failure paths in CCamCmd call ui_->MessageBox directly, and each does it in its own way. ReceiveLine warns when lineBuffer_ fills and then returns 0. WaitComplete warns with LostText() when the link is gone. On a plain timeout it only calls ExpectLateReply and returns 0 with no message. A non-COMPLETE reply gets a box reading the line plus " for " and lastCommand_. QueryValue shows its boxes only when showErrors is 1, and when it is 0 the reason is simply lost. A caller that gets 0 back cannot tell which of these happened, and it cannot stop the dialog where one appears.

I want the object to keep the reason for the last failure and hand back 0, so a routine can end with a single return that both records and reports failure. The record holds a kind (Lost, NoAnswer, Rejected, Unreadable, and Cancelled for acknowledged-line sends), the text, an icon and a caption. The UI side gets a Show that ignores an empty failure and a Cancelled one. Another option is to thread showErrors through every routine. That only spreads the flag the code already has, and it still gives the caller no reason it can inspect. With the record in place, showErrors can go. QueryValue and QueryInt lose that parameter and get log = 1 as a default. The transaction methods become [[nodiscard]] so that a dropped result shows up at compile time. Every call site of QueryValue, QueryInt, SetValue, SetInt and WaitComplete needs a look, both for the changed signatures and to decide where to show LastFailure(). SendAcknowledgedLines stops showing its tally summary and records it under the tally's kind. AckTally needs a way to tell that it was cancelled.

The overflow case needs care. Right now ReceiveLine returns 0 after an overflow, and WaitLine treats that like "no line yet", so it keeps polling until the deadline. Then the caller sees an ordinary timeout and stacks a second message on top of the overflow one. I'll set an overflowed_ flag in ReceiveLine, clear it when WaitLine starts, and break the wait loop on it. The shared unanswered path, FailUnanswered, then returns 0 without overwriting the overflow reason. Otherwise it records Lost with LostText(), or it calls ExpectLateReply and records NoAnswer with the no-answer text. That text now lives in one constant. Because QueryValue and WaitComplete both go through this path, WaitComplete's timeout gains a reason it never had. SetLinkState(0) now runs before it, where it used to run after.

Some edge cases. An offline query used to return 0 silently, and it now records NoAnswer with "offline". The failure is never cleared on success, so it has to be read right after the 0 it explains, and I'll say so in the header. overflowed_ can also be set by ReceiveLine outside WaitLine, for example while collecting lines the camera sends unasked. It gets reset at the next WaitLine, so nothing stale ends a later wait.

While I'm in here, ToInt and ToReal don't belong to this file. They are general text conversions, so they move into base/text_scan, using its IsBlank in place of the local IsSpace. The settings and user-interface headers move to base as well, alongside the failure type.

Tests should pin these down. A timed-out WaitComplete leaves a NoAnswer failure. A lost link gives Lost with LostText(). A non-COMPLETE reply gives Rejected whose text ends with " for " plus the command. A buffer overflow ends the wait at once and keeps Unreadable rather than being replaced by NoAnswer. An offline query reports NoAnswer. A cancelled acknowledged send yields Cancelled, and the UI does not show it. No MessageBox is raised from within these transactions any more.